The fax UI plug-in's ids header names only three dialogs: the recipient dialog, the communication dialog and the fax prompt. The phonebook, the entry editor and the new-entry choice, the group editor, the phonebook selection and the group viewer have no names for their dialog ids, control ids, help contexts or the separator bitmap. Code for these dialogs cannot be written against named ids. The list of templates the plug-in is known to load also leaves them out, so nothing checks that their resources exist. I want every one of these dialogs, controls, help contexts and bitmaps named in the header, and the loaded-dialog list to cover them.

Today the header in tq::faxui declares kRecipientDialogId (101), kCommDialogId (104) and kFaxPromptDialog (108). It gives their help contexts and a set of string ids. It groups the communication dialog's controls in a comm namespace and lists the prompt's controls at top level. kLoadedDialogs names only those three templates, and kLoadedStrings names the help file name, the phonebook filter and three mode strings. The resource module holds more dialogs than that: the entry editor (103), the new-entry choice (105), the phonebook (106), the group editor (107), the phonebook selection (600) and the group viewer (700). The code that drives them has no names for them, so it would need bare numbers.

I am adding the six dialog ids beside the existing ones. I am also adding the separator bitmap (103) under its own heading. Its number matches the entry dialog's, but a bitmap and a dialog template are looked up as different resource types, so the two do not clash. The new help contexts are kPhonebookHelpContext (115), kEntryEditorHelpContext (15601) and kGroupEditorHelpContext (15602). I type them as ULONG_PTR, like kPromptHelpContext, because that is the width the help call takes. The phonebook's value sits far below the 15500-range values of the others. I keep it as the number the help file uses and do not round it into a pattern.

For controls I follow the comm precedent and use namespaces instead of prefixed top-level names. The phonebook, the phonebook selection, the group editor and the group viewer share one set of control ids, so they get a single pb namespace. A comment there records which templates share it, and notes the few controls that differ by dialog. The Remove button reads either "Retirer de la liste" or "Supprimer". kRecipientList holds the members in the group editor. kGroupName is hidden in the viewer. The entry editor and the new-entry choice share an entry namespace, which holds the labelled fields 300–313, the communication button 1005, and the individual/group choice 500 and 501. Namespaces matter here because several dialogs each have a help button with a different id: comm::kHelpButton is 424, pb::kHelpButton is 607, pb::kGroupHelpButton is 702 and entry::kHelpButton is 312. Flat names would need clumsy prefixes to tell them apart, and a wrong one would be easy to pick.

The pb set includes ids in the 1012–1028 range alongside the 601–609 block. That range covers the file buttons, the import button, the remove button and two import-completion ids. I take the numbers as the templates define them. I do not renumber anything, because the ids must match the compiled resources exactly.

Beyond this header, kLoadedDialogs grows to include all six new templates. kLoadedStrings stays as it is, since no new string id is introduced here. Whatever iterates these arrays, probably a resource check, then covers the new dialogs automatically. The phonebook and entry dialog procedures still need a look to switch from any literal numbers to these names.

A test should load each id in kLoadedDialogs from the resource module and require a template to be found. That pins down that 103, 105, 106, 107, 600 and 700 all exist. Where the test can, it should also confirm that each control id named in pb and entry is present in the dialogs those comments name, so a mismatch between header and resources shows up at once and not as a silently missing control at run time.